When the song list loads, each audio file's header gets opened and parsed twice. The list asks for a song's tags and then for its duration, and each of those calls opens the file again from scratch. With a large library this roughly doubles the cost of building the list, and it is especially slow on slow storage. One read should serve both questions for the same file. Nothing the callers see should change: the same tags, the same duration, the same -1 or false on failure, and edited files must still be picked up freshly.

Right now `CAudioSongReader::DurationMs` and `CAudioSongReader::ReadHeaderInfo` each build their own `HeaderReader` and call `Open` on the path. One reads the "Duration" attribute and converts it to milliseconds using `media::kUnitsPerSecond`. The other fills `Tags` from Title, Author, WM/AlbumArtist, WM/AlbumTitle, WM/Track and WM/TrackNumber. The song list calls them back to back for each file, so every header is opened twice. I plan to fold both reads into a single helper in the anonymous namespace that reads everything once into a small result struct. That struct records whether the file opened, the duration (-1 if missing), and the tags. The two public methods then become thin wrappers, and their return contracts stay as they are.

To avoid the second open, I keep the last answer in a `thread_local` slot keyed by path. I don't want a shared map with a mutex. The calls arrive in pairs on the same thread, so one entry per thread gets the full benefit, costs no locking, and can't grow without bound. A path match alone isn't enough, because the file may be rewritten between calls. So the key also includes `std::filesystem::last_write_time` and `file_size`.

If either filesystem query sets the `error_code`, I skip the cache for that call and reset the slot to empty, so a stale entry can never satisfy a later lookup. `file_size` only runs when `last_write_time` succeeded. A failed open is still cached when the stat worked, so asking for the duration of an unreadable file doesn't retry the open. That seems right, since the file on disk hasn't changed. One weakness stays: a rewrite that keeps the same size within the timestamp's resolution would be missed. I accept that for two calls made milliseconds apart.

A test should check that tags then duration for one path open the reader only once. It should check that touching or resizing the file forces a fresh read. It should check that a missing file still gives -1 and false with empty tags. And it should check that alternating between two paths returns each file's own values. The source file needs `<filesystem>`; the callers need nothing new.